When a serial-attached radio's line fails mid-session, for example because the USB cable is pulled, the CAT back end has no way to report that the link itself is gone. The poll thread should be able to learn this and why, so it can reopen the link, as it now can for the Flrig, FlexRadio and rigctld back ends.

The other back ends now override `link_lost()` from `Rig`, each reporting why its link ended. `SerialCat` holds only a name and a `vx::SerialSession`, and that session takes ownership of the `SerialPort` when it is built. As things stand it can report a failed command, but nothing tells a caller that the line underneath has died. The port itself has a `lost()` that knows this, so I want `SerialCat` to be able to ask it.

Since the session owns the port once it is moved in, I keep a non-owning `const SerialPort*`. In `open_serial` I take `port->get()` before the move and pass it through. This is cheaper than threading a new accessor through `vx::SerialSession`. The pointer defaults to `nullptr`, so other callers of the constructor keep working, and with no port `link_lost()` returns `std::nullopt`. The pointer stays valid only because the session lives inside `SerialCat` for as long as it does. A header forward declaration of `SerialPort` is enough. A test should check that a healthy line gives `nullopt` and that a failed one gives the port's reason.